The names of the data sub-folders, "Logs" and "History", are spelled out as string literals in many places across the code. Any one of them could drift out of step with the rest. The folder names should be defined once and shared everywhere, so that every reader and writer of task files agrees on where those files live.

In this file, RunDataFileProblem builds two paths, DataFilePath("History", historyFile) and DataFilePath("Logs", logListFile), and reports the first DataFileProblem it finds with "; it is not used" appended. The same literals recur in the run marker, log pruning, backup history saving, task file deletion, shared task file kinds and the kept-file check. Two places already keep private copies: kLogsFolder and kHistoryFolder. A typo in any one spot would silently point at a different folder. I'm moving the names into one shared header, model/DataFileNames.h, as kLogsSubFolder and kHistorySubFolder. I'm not adding another file-local constant, because that would keep the duplication.

The header also has to work where the names are joined onto a std::filesystem::path and where they sit in the constexpr kTaskFileKinds table. So they probably need to be constexpr character constants, not std::string. Behaviour in this file doesn't change: an empty path still skips the check. A test should confirm that history and log-list problems are still reported under the same folders.